When the home shell comes up, either at start-up with a saved account or right after signing in, the keyboard focus can land on an unnamed container widget. A screen reader then reads nothing useful, and a keyboard user cannot tell where they are. The focus should always land on a named control inside the shell that the screen reader announces, meaning the screen's own field or else the chosen destination in the navigation. This matters because blind learners rely on that first announcement to orient themselves.

Today the shell test file checks that a slow sign-out hands the keyboard to the sign-in screen's identifier field. Nothing checks the opposite direction: where the focus goes once the shell is built. The shell probably gives focus to whatever widget gets shown first, or to its own frame. If that is a plain container, the accessible interface reports the Client role and has an empty name, which is exactly what a screen reader cannot use. The fix belongs in the shell's own focus hand-off. After it builds and shows a destination, it should focus that screen's preferred field if there is one, and otherwise the selected navigation item. Focusing the navigation unconditionally would be simpler, but it would skip a field the learner is meant to type into.

There are two entry paths, and they can behave differently, so the test loops over both. One starts signed in at 1280×720. The other routes account 3, starts signed out, types "dora" and "secret" and presses Return. Sign-in removes the login screen while its password field has focus, so Qt may push the focus to some arbitrary parent, which is the likely root of the problem there. I wait until `shellOf(f)` exists and then let events settle briefly.

The test should check four things. The focused widget exists. It sits inside the shell. Its accessible role is not Client. Its accessible name is not empty. When the role check fails it prints the class name and object name, and when the name check fails it prints the object name, so the offending widget is obvious. I need to include QAccessible for this. Other screens are getting similar announcement and focus checks, but this file only needs the shell's landing focus pinned down.